RTF files saved in code pages other than Western are read wrongly. A Russian, Czech or Japanese document, or a Western document that uses a Cyrillic font, comes in as Western accented characters instead of the real text. Japanese two-byte characters and font names written with hex escapes are garbled too. The reader should decode bytes using the code page the document or the active font declares (\ansicpg, \fcharset, \cpg), and should handle two-byte characters. Such text should also come back unchanged after a save and a reload, so that non-Western documents can be edited without losing their text.

Today every hex-escaped byte goes through DecodeTextBytes, which maps each byte on its own with Cp1252ToUnicode. The reader ignores \ansicpg, \fcharset and \cpg entirely. So "\'cf\'f0\'e8..." in a cp1251 document comes out as Latin letters with diacritics, not Cyrillic. In cp932 each Japanese character is split into two unrelated cp1252 characters. Font names suffer the same way, which is why a Japanese font table entry written as hex escapes gives a garbage fontName.

I want decoding to depend on context: the document page from \ansicpg, overridden by the current font's page. A font's page comes from \cpg if it is given, and otherwise from its \fcharset through a CharsetCodePage mapping (0 to 1252, 128 to 932, and so on). I could write hand-made tables for each page, but that stops at single-byte pages and means keeping many tables correct by hand. iconv already knows the Windows and DBCS pages. I build a CodePage lazily: I convert each byte alone once to fill the single-byte table, and I mark a byte as a lead byte when iconv reports EINVAL, meaning the input is incomplete. Two-byte pairs go through the converter when they are needed. The converter has state, so I reset it before each call and guard it with a mutex. Pages are cached for the life of the program. An unknown page, or one iconv cannot open, falls back to cp1252 so old behaviour stays as it is.

The reader, which I still need to update and check, has to carry the active page through group nesting. It must hold a pending lead byte until the trail byte arrives. There are several edge cases. A lead byte cut off by a closing brace should be dropped, not turned into a stray character. For \uN with \uc2 and a two-byte fallback, the skip count must cover both fallback bytes so the "!" after them survives. Switching \f mid-paragraph, as in the Western document with an Arial CYR font, must change the page at that point. \cpg on a font must win over its \fcharset 0. The font table itself must be decoded in the font's own page so that names like the Japanese one come out right.

The writer also needs a look. Text outside cp1252 has to be saved in a form the reader brings back unchanged, probably as \u escapes with a fallback. I should check that WriteRtf does this, and that it keeps font names and formatting identical.

The tests use a shared table of cases: Russian cp1251, Czech cp1250, Japanese cp932 with a hex-encoded font name, a Unicode escape with a two-byte fallback, a Western document that switches to a Cyrillic font, a font with \cpg, and a truncated lead byte. For each case the first test checks PlainText and the first run's font name. The truncated case has no font table, so its expected font name is the empty string. The second test saves each case with WriteRtf, reloads it, and checks both PlainText and Dump against the original, which pins down that formatting survives as well.

Running the round trip over the same cases keeps the two tests in step: any new code page case covers both reading and saving at once. The file needs RtfWriter.h for WriteRtf.